Output file names come out wrong for inventories that do not end in a four-character extension. The run cuts the last four characters off the inventory's name whatever they are, so "german" becomes "ge.sbs", and names shorter than four characters are refused outright. Only a trailing ".inv", in any letter case, should be swapped for the output extension. Any other name should keep all of itself and gain the extension. Separately, code that runs just the matrix build and class search, such as benchmarks and test helpers, should honour the same class limit and cancel flag that a full run does.

Today OutputName checks whether the name is valid UTF-8. If it is, it counts code points, and if not it counts bytes. It throws ErrBadFileName when the count is under four, and otherwise drops the last four characters before appending the extension. That only works when the name really ends in ".inv". Anything else loses real characters from its stem, which is a poor way to find out the input had no such extension.

I'll compare the tail against ".inv" directly. The extension is ASCII, so its bytes are its characters in both UTF-8 and a one-byte code page. That means I can drop the UTF-8 detection and the code-point conversion, and with them the TextCodec include. The case fold only maps 'A' to 'Z'. Bytes from multibyte sequences or high code-page characters are never altered and can never match. The only name still refused is the empty one, with a message that says it has nothing to name the outputs by.

Some edge cases need care. A name that is exactly ".inv" (or ".INV") strips to nothing and yields just the extension. A name of three or fewer bytes is now accepted and simply gets the extension added. Names like "x.Inv" strip as expected. A name such as "german" or "data.txt" is kept whole. I need to update the header comment to describe this, with "german" giving "german.sbs". Tests should pin each of these cases, plus a non-UTF-8 name ending in ".inv" and the empty-name error.

For the search, I'll split the progress hook, maxClasses and cancel out of RunOptions into a RunControl base that RunOptions inherits. ControlOf then takes that base, so RunOptions still converts to it. A small SearchClasses function will build the spec matrix and then run FindNaturalClasses under ControlOf. Benchmarks can then pass a default-constructed control instead of calling both steps by hand. The default limit probably lives in ClassSearch.h now, which the header will need to include. The include paths in this file also move to base/FileError.h.